When the best scores file turns out to be damaged at startup, it is set aside and the scores that could still be read are kept in memory. Nothing is written back until a new best is set. If the player quits without beating a score, the next start finds no scores file and those readable scores are lost. They should be back on disk right away.

Today ScoreKeeper::load moves a damaged best-scores.txt aside with plat::setAside and logs how many songs were read from it. The current test then checks that best-scores.txt does not exist, and only the next finishSong writes a whole good file. The gap is a session that ends with no new best: the recovered scores live only in memory. I will have load serialise reading.scores with serialiseBestScores and write it at once through plat::replaceFile, passing the same hook. If that write fails, I log "Best score not kept: ..." and do not mark the keeper unwritable, so a later best can still try.

The test stops expecting the file to be absent. It expects best-scores.txt to equal the header plus the read scores. A fresh ScoreKeeper loading it should get c.read.size() scores. The later new best should then append "5 new.ogg". The damaged-1 copy stays byte for byte. The setAside failure branch keeps its current behaviour.